When the user zooms the map page with its own buttons or the mouse wheel, the window never finds out. Its idea of the zoom stays stale, so the next time the page is rewritten it snaps back to the old zoom. The window should follow zoom changes made on the page.

The page is generated text. MapPageText prints nZoom into map.setView and derives the marker letter from it. Nothing flows back from the browser control, so a zoom the user makes inside Leaflet is lost when the page is next rewritten. The page text is the only channel I control, and the document title is something the hosting window can probably watch. So the page will set the title to "zoom N" on Leaflet's zoomend event, and the window parses it. I'm not scripting into the control, because the header says the page is rewritten, not scripted.

The parser belongs in this window-free header, next to IsFix, so it can be tested. It accepts only the exact prefix "zoom " followed by digits that from_chars consumes completely. The value must lie in 0..20, and anything else returns -1. That covers the ordinary page title, "zoom 21", trailing junk, an empty number and a negative one, and the test should pin each of these plus "zoom 14" giving 14. The window code that reacts to title changes still needs wiring and a look.